Saving a file atomically loses things the old file had. The new copy keeps the bytes and permissions, but not the owner, the group, the setgid bit, access lists or extended attributes, so a colleague's save can lock others out. A write reported as done can also vanish after a system crash, because only the file is flushed, not the rename. Saving through symbolic links that contain ".." behind a link to a folder can write a different file than the system would open. Saves should keep all of this, survive crashes and write the right file.

Today TAtomicFile writes into a temporary file in the target's folder, flushes it and renames it over the target in Commit. It refuses names that are not regular files and follows symbolic links through AtomicWriteTarget, which is documented only as "path, or where its symbolic links lead". Going by the test's own description, the permissions already carry over. Nothing else about the old file does. The rename is also never made durable: the folder entry can still be lost in a crash after Commit has returned true.

The durability part is the simplest. After the rename I sync the folder. If no folder descriptor is available, I fall back to syncfs on the file's file system. EINTR is retried. EINVAL counts as success, because some file systems cannot sync a folder. If the sync really fails, the new file already holds the name, so "the old file is kept" is no longer true. The error has to say that the new file is in place, which is what FolderNotSyncedReason is for. The header comment must be narrowed to say the old file is only kept for failures before the rename. InjectFolderSyncFailure lets a test force this path.

For the metadata, I record whether a file is being replaced, along with its owner, group, full mode and its extended attributes in fOldXattrs. The access list is read as system.posix_acl_access along with the rest, so it needs no separate path. A new KeepAttributes step applies all of this to the temporary file before the rename. The ownership rules follow what the system allows. Root keeps both owner and group. A member of the file's group keeps the group. Anyone else still gets the mode and access list, and I must never refuse a write just because chown is not permitted. The mode has to be set after the ownership change, because a chown can clear setgid. Attributes are stricter: failing to read or set one fails the write and keeps the old file. The exception is trusted.* and security.* with EPERM, EACCES or ENOTSUP, which an ordinary user cannot handle and which the system labels itself. Attribute lists can change between the size query and the read, so the read has to retry. A file system without attribute support simply has none.

Link resolution needs to match the kernel. Each link's text has to be read relative to the folder that really holds the link, with the folder's own links resolved first. Otherwise "dirlink/../data" lands in the wrong "data". A link to a file that does not exist yet still has to give the place of the new file. Loops, or chains longer than kMaxLinks (40, the same limit the system uses), fall back to the path itself, and the write then fails as it should.

There is also a gap between creating a named temporary file and locking it. If a stale-temp sweep runs in that window and sees an empty file, it can remove it. The remover now treats an empty copy as stale, meaning a save that was killed immediately, which is why the stale-temps test expects two removals. The writer therefore has to check, once it holds the lock, that the name still refers to its descriptor (StillNamed), and probably create a new file if it does not. SetNamedTempCreatedHook lets a test run a sweep exactly inside that window.

Tests should cover each link case, including a chain behind a folder link, an absolute link, a new file behind a folder link and a loop. They should compare the whole tree before and after, so that nothing is written anywhere else. They should check that the group, setgid, the access list and user.* attributes survive a save, and that the injected folder-sync failure produces the "in place" reason while the new bytes are present.